Opening a WLD file today reads the whole file into one block of memory, so the memory a read takes grows with the file. A large archive can fail to open for lack of memory, or take far more than the work needs. The aim is for reading a WLD file to hold only its header and unscrambled string table in memory, with fragments read from the still-open, still-locked file as the walk reaches them. Framing must be checked as strictly as before, and a file cut short mid-read must be reported as a read failure rather than as a malformed file.

Right now ReadWldImage takes the locked file, reads and checks the 28-byte header, then allocates one nothrow block the size of the whole file and reads everything after the header into it. OpenWldImage then clears bit 0 of the version in place, unscrambles the string table inside the block and points header, string_table and first_fragment into it. WalkFragments walks raw pointers through that block and returns a bool. The header check already comes before any large allocation, which is good. The problem is the block itself: it is as big as the file, so memory grows with file size and a big enough file simply fails with kCannotOpen.

The header and string table are small, and name lookups need them all the time, so I will keep them in memory. The header becomes a fixed 28-byte array inside WldImage. The table goes into a LargeBlock, read at offset 28 and unscrambled there. Fragments are the bulk of the file, and the walk visits them once and in order, so they can be read on demand. The image keeps the caller's fd, the file length found at lock time, and first_fragment as a 64-bit file position. The caller keeps the LockedFile open for as long as it walks, so the path-based ReadWldImage overload goes away, and so does OpenWldImage. The tests now open the file through OpenWldFile and hold it themselves.

I also considered mapping the file. Instead I am using a reused read window of 1 MiB, or the size of the fragment area when that is smaller. I chose it because it keeps memory bounded and a short read shows up as an error. FileBytes serves a request from the window when the range fits. It guards the unsigned subtraction by checking position against window_start before using the offset. Anything else goes to ReadFileBytes. When a request is larger than the window, ReadFileBytes reads it into large_fragment, which only grows and is kept for the next large fragment. A pointer returned this way stays valid only until the next call, so a visitor must not hold onto it across fragments.

WalkFragments needs a second callback, want. It sees only the 8-byte head and says how many bytes from the head on the visitor will read. I cap that at the whole fragment and read only those bytes, so the bodies of fragments nobody cares about are skipped instead of read. The result becomes a WldError. A fragment that does not fit in the file, or a visitor returning false, gives kNotWld. A failed or short read gives kCannotOpen, which covers a file truncated after it was locked. All the bounds arithmetic moves to uint64_t against image.size, so positions past 4 GiB and oversized fragment_size values cannot wrap.

Everything built on the old block has to follow. Callers of WalkFragments need a want and need to check the error. The writer can no longer copy unchanged runs out of an in-memory image. Its WriteRange will copy those runs from the source file with CopyRange whenever a run has no bytes of its own. Any other code that reaches into image.block or pointer-valued first_fragment probably still needs a look. On failure ReadWldImage builds into a local and moves it over only on success, so nothing stays allocated. A failed load leaves string_table null.

The tests should check that bit 0 of the version is cleared while the rest of the header matches the file, that the table is plain, that first_fragment is 38 for a 10-byte table, and that FileBytes returns the file's fragment bytes. A missing path and a directory should give kCannotOpen with no table. Beyond that, I want walks where fragments straddle the window edge, fragments larger than the window, random fragment sizes, and a file shortened after opening, which should give kCannotOpen.